A single equicorrelated level keeps its relative accuracy down to the smallest subnormal double. The vector of tails, which computes every k' at once, does not. Tails below about 1e-290 are refined only to an absolute error, so a deep tail taken from the vector can differ from the same level computed alone. The two paths should agree: every tail a double can hold should keep the same relative accuracy whether it is asked for singly or as part of the whole vector.

Right now IntegrateOverFactor picks its error floor by how many tails it integrates. When n == 1 it uses ScalarFloor at 1e-330. Otherwise it uses TailFloor at 1e-290. Both the stopping test and the piece-splitting test compare each tail's Gauss-Kronrod difference against Tolerance (or the share) times the larger of |total[j]| and that floor. In vector form, then, any tail under 1e-290 is only held to an absolute error near 1e-301. A level around 1e-312, like the k=3, rho=0.95 case, can come out with no correct digits from the vector even though the scalar path gets it right. The comment defends the split on cost, since refining every tail is more work than refining one. But the result is that the same quantity depends on which entry point was called.

I'm dropping the distinction. There will be one TailFloor at 1e-330, below the smallest subnormal double, and both checks will use it for every n. The local floor variable and ScalarFloor go away. The alternative would be to keep two floors and re-run deep tails one at a time. That adds a second pass and still leaves the two results able to disagree, so it's worse. The cost is more halving when the vector holds very small tails. MaxPieces at 4096 still caps that, so the worst case is bounded. A tail that is exactly zero still stops against the floor rather than chasing a relative error it can't reach.

The existing test for levels below the floor should also check EquicorrelatedTails at index k' against the same expected level and relative tolerance, with a scoped trace so a failure names the case in both checks. Any timing expectations around the vector path probably need a look, since deep tails now cost more refinement.